The cancellation tests for the Win32 window and the window check that "big.txt" still reads "old output". In their current form those checks do not work with what ReadFile returns. They should build and keep verifying that cancelling or closing leaves the earlier file content untouched.

Both cancellation tests verify the untouched file with EXPECT_EQ(ReadFile(dir / "big.txt"), "old output"). EXPECT_EQ needs its two arguments to be comparable and needs gtest to be able to print them when the check fails. ReadFile's result probably does not meet one of those needs anymore, most likely because of a type gtest cannot print or compare directly. I want to keep the assertion's meaning, and the simplest fix is to do the comparison myself and hand gtest only a bool through EXPECT_TRUE(ReadFile(...) == "old output"). The cost is that a failure no longer shows the actual file content. That is acceptable here because the expected value is fixed and short.

The alternative is a PrintTo overload or a conversion at every call site. That means more code, and it would couple the test helpers to ReadFile's type. I need to apply the same edit to both tests, the Win32Window one and the Window one. I should also look through the rest of the suite for any other EXPECT_EQ on ReadFile's result. The file-name list check, the progress-window lookup and the IsWindow check stay as they are.